The action-editing tests still hold a pointer to the old main-window class and reach its buttons through it. The test program now starts the main window differently: it gives back the main window's controls, with the window itself held separately, not the window class. The other test suites are moving to that. Until this suite does the same, it no longer fits what starting the window returns and falls out of step with the rest. The wanted outcome is that every action-editing test works through the new entry point and still checks the same behaviour as before.

Today the suite keeps a `Die *m_die`. The `editFile` helper fills it from `m_program->startWindow()`, returns nullptr if that fails, and then presses F7 on `m_die->cmdAction[button]` to open the editor. Several tests then read `cmdAction[n]->text()` to check the caption that gets written back. Another test presses F8 on an action button, then Shift+Ctrl+Alt+F7. The long-caption test reads a button's shown text to check truncation. All of this reaches the buttons through the window class.

The need comes from the harness. `startWindow()` now hands back a bundle of the main window's controls. That bundle has the same named arrays (`cmdAction`, `cmdStep`, `cmdDecision`) and text boxes, and a separate `window` pointer for anything that needs the real top-level widget. The report, main-window and roll-log suites already switch to a `MainControls *m_main` and go through `m_main->window` only for `findChild`, `resize` and activation. This suite has to follow, or it stops fitting what `startWindow()` returns.

I can see two ways to do it. One is to keep a `Die *` and pull it out of `m_main->window` with a cast. That would tie the tests back to the concrete window class, which is the coupling the split is meant to remove. The other is to hold `MainControls *m_main` as the sibling suites do and reach the buttons straight from it. This suite only ever touches `cmdAction`. It never calls a window-level method such as `findChild`, resize or activation, so it doesn't need `window` at all, and the change is a plain swap of the member and each use. I'll name the member `m_main` to match the other suites so the tests read the same way.

Some details have to survive the swap. `editFile` still assigns inside the `if` and returns nullptr when `startWindow()` fails, so the tests that `QVERIFY(editor)` still fail cleanly rather than dereferencing null. The `static_cast<std::size_t>(button)` index into the array stays as it is. The key clicks go to the same button widgets, so F7 opening the editor, F8 on another button leaving unsaved text alone, and the Shift+Ctrl+Alt+F7 case showing "Market" in the same editor should all still reach their handlers. That assumes the controls bundle points at the live buttons and not copies, which I should confirm where the harness builds it. The reopen branch sends F7 to `cmdAction[0]` and then flushes deferred deletes to check that the old editor is gone. That needs no change beyond the pointer.

Outside this file, the harness's `startWindow()` return type and the controls type are the real dependency, and the other suites are being moved alongside. The editor itself and the action file format shouldn't need touching for this suite. I'll check that nothing else here still names `m_die` or includes only what the old pointer needed.

The tests should pin down exactly what they pinned before, now reached through the new handle. After OK, the file bytes on disk and `ActionEntryCounts` match what is expected and the button caption updates. In the conflict case the button keeps "Tavern" until the user agrees, then shows "Inn". The reopened editor case leaves "Tavern" with two entries. A long caption is shown ending in an ellipsis and shorter than 40 characters, while the file keeps the full bytes. No assertion values should change; if one has to, that points to a behaviour change, not part of this move.